Several test sources, including the core extraction tests, have lines that run well past the width the rest of the project keeps to. Long calls, brace-initialised archive contents and the parameterised cancel-test instantiation run off the right edge. That makes them hard to read side by side and makes later changes noisy, because any formatter pass rewraps them. I want these test files laid out to the project's current formatting rules so they read cleanly. Nothing a test checks, and no test's outcome, should change.

Today the core test file has lines that the current formatting rules would break. `fs::last_write_time(out_ / "old.txt", fs::file_time_type::clock::now() - std::chrono::hours(24 * 365 * 10))` appears three times in `FreshenAndUpdateCompareTimes`, each time on a single line. The `buildZip` calls in `FolderNamesRecreatedOrFlattenedAndPatternsSelect` and `CallbacksComeInOrderAndAddUp` put the whole initializer list beside `const std::string zip =`. The `INSTANTIATE_TEST_SUITE_P` for `CancelTest` is laid out in a hanging style, and some lambda bodies still overrun that layout. The code compiles and the tests mean what they should. The only problem is layout.

The cause is probably that these files were formatted, or written by hand, against a wider limit or different rules than the project now uses. The sibling test files show the same pattern. They have one-line free functions such as `address` and `quoted`, long `bool` member lists, a one-line `EventKind` enum and long constructor initialiser lines. So I treat this as one pass over the test sources, not one file.

I let the formatter do the wrapping with the project's configuration rather than wrapping by hand. That way the result is stable: the next formatter run produces no further changes, and reviewers can trust that only whitespace and line breaks moved. The repeated backdating of `old.txt` invites a small helper, and the cancel points could be hoisted into named lambdas. I avoid both here. Mixing refactoring into a layout pass makes it harder to check that behaviour is untouched. The `CancelPoint` entries keep their labels, predicates and expected counts exactly. Only line breaks, such as the one after `&&`, and the alignment under `INSTANTIATE_TEST_SUITE_P(` change.

There are edge cases worth a glance. `INSTANTIATE_TEST_SUITE_P` is a macro, and its arguments contain lambdas with commas. Those commas sit inside the `::testing::Values(...)` parentheses, so the preprocessor still sees the same argument split, and rewrapping does not change any tokens. The name generator lambda at the end stays as a single argument. In one of the sibling files the formatter renders `struct stat archiveStat {}, fileStat {};` in an awkward split form across two lines. It is still the same declaration, but it reads oddly, so it probably deserves a look. Splitting it into two declarations might be cleaner in a follow-up.

Beyond the core test file, the other test sources need the same treatment so the tree is consistent. That covers the engine tests with their `unpack` and `pack` helpers and `sampleText`, the event header and the pack tests with `FaultyFileSystem`. Member functions that already fit on one line inside classes stay as they are, while short free functions get expanded. That matches what the configuration asks for. I also need to check that no non-test sources were left out if the same rules apply to them.

No new test is needed, since nothing observable changes. The check that matters is that the suite builds and yields the same results as before, and that running the formatter again over these files produces no further edits. In particular, `FreshenAndUpdateCompareTimes` must still expect 1 and then 2 processed entries. The cancel instantiations must still generate the `AtFileCount`, `AtSecondFileStart` and `InsideBigFile` cases with their expected values of 0, 1 and 1.